When a frame's moulding picture is extremely long for its height, a large export can come out with a whole side silently missing. The export should fail with a clear "not enough memory" reason instead. The size check that picks the scaling path also must not misbehave at such sizes.

BitmapTransform::scaled decides whether to use Qt's smooth downscale by testing width * 4 < src.width() * 3 and the same for height, all in int. A moulding side can be asked for at a huge size: a picture a million pixels long, drawn at a wide frame width, gives a target width in the hundreds of millions. Multiplied by 4, that can pass the int range. Signed overflow is undefined, and in practice it can wrap negative, so the test may take the wrong branch for a request it should never treat as a downscale. Widening each operand to qint64 keeps the comparison exact at any int size. The check itself and the 3/4 threshold stay as they are.

This is only one part of the work. Where VLImage scales and rotates a side and gets a null image, it needs to report that through the current WorkFailures, so the render fails rather than drawing without the side. A test should export a frame whose side picture is 1000000×1 at the maximum frame width. It should check that the export fails, that the error names the memory reason, and that no file is left behind.